The cache text encoder's internals are awkward to follow. Encoding a line hands back a read-only pointer into a buffer the caller holds as writable, so the loop in `encode` steps forward by taking a pointer difference instead of just advancing. The class also declares, as a const member, a field-writing helper that uses none of the encoder's state, so the header exposes a detail it does not need. I want these internals tidied so the per-line step is plain and the header lists only what uses the object, with encoder output byte for byte the same.

Today `encodeLine` returns a `const char*`: the start of the next line, or null when the line may continue past `end` and more text is needed. `encode` holds `line` as a plain `char*`, so it cannot assign the result back and writes `line += next - line`. That works but reads oddly, and a pointer-or-null result says less than the caller actually uses, which is how far to advance. Returning the line's length as a `size_t`, with 0 meaning "may go on", fits the loop directly. I compute `length` once from `lineEnd - line`, pass it to `lineCut_`, and return it on both exits, the early one when `column == 0` and the normal one after the row end is copied.

The 0 sentinel is only sound if a finished line never has length 0. When no line feed turns up and the line cannot go on, `lineEnd` becomes `limit`, and since `line < end` holds in the loop and `limit` is `line` plus the smaller of `available` and `kLongestLine`, that length is positive provided `kLongestLine` is. For the line-feed case I still need to check that `lineEnd` always lands past `line` even for an empty line. Otherwise `encode` would stop early on a real empty line.

`putField` picks between `putEscaped` and `copyPadded` and reads no member at all. Rather than making it a static member, I move it into the anonymous namespace next to `putPiece` and drop its declaration from the header. `putLastField` stays a member because, unlike `putField`, it uses the encoder's state. The header's comment on `encodeLine` changes to describe the new return value. Nothing here should change what the encoder writes, so the existing encoder and response tests should pass unchanged. Any test worth pinning down covers a buffer ending mid-line without `atEnd`, where `encode` must stop before that line and return its start, and a final line without a line feed, which must still be encoded.